On the kitchen screen, a cook who double-taps "Отменить" on the ready-order strip ends up opening a dish by accident. The first tap takes the order back and the strip goes away. The second tap then lands on the hot queue that was under the strip and opens a dish window the cook never asked for. Board touches that come within a double tap of pressing "Отменить" should do nothing. The order should still be taken back as before, and a test should cover this.

Right now BtnUndoClick writes the lines back, withdraws StripReady, and refreshes the order list and page. Nothing remembers that the undo just happened. Every board touch goes through the touch lambda in buildControls, straight into reportErrors and the handler. A fast second tap on the same spot therefore reaches whatever the strip was covering, here the first dish of the hot queue, and opens its detail window.

I want to record the idle clock's tick count when "Отменить" is pressed. The touch lambda then drops any board touch while the time since that tick is below Form_Detail::DoubleTapMilliseconds. Reusing that constant keeps the meaning of "double tap" the same everywhere. I put the guard in the touch lambda because every board touch already passes through it, so one check covers all of them. Swallowing the event on the strip, or delaying withdraw(), would leave the strip on screen after the cook already undid. Edge cases: with no m_idleClock, nothing is recorded and touches are never blocked. If undo was never pressed, the optional stays empty. The subtraction is done on quint32 ticks. Touches after the window behave as before. Only board touches go through this lambda, so buttons like "Все" are not gated.

In readyAndBack I add a "hot" step. It calls m.poll() and then taps main.GHot at the row of Рис с овощами, reading the detail window's title if one opens. The new row "double tap on Отменить" does ready, then Отменить, then hot. It expects nothing read and states 222332, the same as the plain strip undo. This pins down both that no window opens and that the undo itself still lands. I also update the step legend in the data comment to describe "hot".